The application server's configuration reader quietly falls back to defaults when the file is missing or a value is bad. It also offers no settings for the store or for the code page of the narrow texts. The daemon and the in-process component each need to read one shared INI file and serve the same store. A named config file that is unreadable or holds out-of-range values should fail with a message that names the file, the key and the problem.

Today ReadServerConfig takes only a path. A missing file or key simply keeps the default, so a mistyped --config or a garbage port goes unnoticed. ServerConfig holds the database path, DaemonOptions, sqlType and a queueInterval of 5000 ms. The store now takes StoreOptions (its connection uses durable to choose synchronous FULL or NORMAL), and the in-process component is registered with a "Config" value pointing at an INI. That means both consumers have to pull store options and a code page (936 by default) from the same file. I will add a StoreOptions member and a codePage field, and lower the queue interval default to 1000 ms.

For errors I am adding EConfigError, derived from Exception, rather than returning a status. Callers already treat exceptions as messages to report. The reader also gets a mustExist flag that defaults to true. An explicit --config must exist, and CLI11 already checks that. The in-process component or the default lookup of kConfigFileName can pass false and get plain defaults. Relative database paths still resolve against the file's folder. Tests should pin down three cases: a missing file with mustExist true raises the error, the same file with mustExist false gives the defaults, and an out-of-range value raises an error whose message names the key. The docs list of keys probably needs updating too.